The kinetics window plots absorbance against time, but once a run is finished it says nothing about the rate law. Today the points have to be exported and fitted elsewhere to learn the order, rate constant, half-life or initial rate. The wanted outcome: after a run, fit orders 0, 1 and 2 in the window and give k, t½, R², a verdict and the initial rate. The user picks the span (the whole run, between markers, or by dragging on the graph), sees the best curve over the points, and can copy the summary. A run interrupted by a crash should come back analysable.

This unit already holds the window's arithmetic: the sampling schedule, the stop rule, and the final rescale through MaxiOrdonneeFin. The header says why. The window keeps the widgets and the timer and asks this unit what to do. I keep to that split. The new analysis panel needs several pure steps: proposing spans, analysing one span, building the clipboard text, and drawing a fitted curve. They go here, so tests can reach them without driving widgets. The fitting itself belongs to the analysis unit. Here I only slice the vectors, using PlageTemps to find the indices between t1 and t2, and hand spans to AnalyseCinetique with the user's options.

For the proposed spans, the first entry is always the whole acquisition. Its end is the largest abscissa among the first n points, not x[n−1], so I stay robust to any odd ordering. Markers can be placed in any order, so I stable-sort a copy by Valeur. Each marker then gives a span to the next one, and the last gives a span to the end. An empty marker label would make a useless name, so it falls back to a numbered "repère". I clamp n to 0..NbrePointsMaxi and return an empty list when n is 0, so the combo box simply stays empty. The clipboard text is the run's wavelength and start date on a title line, followed by the analysis summary lines, so a pasted result says what it belongs to.

Drawing the fitted curve could reuse the point plotting. That gives straight segments between samples, though, and would hide the fit under the squares. Instead I evaluate f at every pixel column between the pixel positions of t1 and t2, limited to LimiteCourbe. I clamp t into the span before calling f, because one column can map slightly outside the span. The pen is lifted whenever a value falls outside the vertical band of the plot or maps to −1, so a curve that runs off the top breaks cleanly instead of drawing along the edge. It uses a 2-pixel solid pen and restores the default pen afterwards. If the graph has no canvas, it does nothing.

The live ordinate widening while a run goes on becomes a small function too, probably to be called from the window. It ignores non-finite readings. Above the current maximum it rounds up to 0.5 A steps with 10% to spare, and below the current minimum it rounds down to 0.1 A steps. It reports whether anything changed, so the window redraws only when needed.

Recovering an interrupted run needs TCinetique to accept a saved run. It must not trust the saved values blindly. Deltat and duration go through BorneDeltat and BorneDuree, NbreMax is recomputed from them, and n is clamped before the copy into m_x and m_y. The state is set to eaTerminee, so the window treats the restored run as finished and offers the analysis. The window side also changes: the panel sits beside the graph, there is a second graph for the linearised views, mouse dragging selects a span, and the destructor deletes the journal only if this window opened it or took it back.

Tests should check the following. A finished synthetic 0.8·e^(−t/90) run over 42 points shows the panel, and its text names the three orders, t½, R², an order-1 verdict and a 5-point initial rate. k₁ comes out close to 1/90. A blue pixel of the curve lies between points. Toggling A∞ to 0 and changing the point count updates the text. The ln(A − A∞) view holds the logarithms of the data.